Several renderers in the engine each carry their own copy of the same vertex attribute setup for position, colour and texture-coordinate quads: the quad batch, the atlas label and the particle system. The copies are already drifting; the attributes are set in different orders, for example. I want one shared way to point GL at such vertices, so a fix or change lands everywhere at once.

QuadBatch::flush() enables the PosColorTex attributes and then issues three glVertexAttribPointer calls against m_quads.data(). It computes the addresses from a byte pointer plus offsetof, with the stride set to sizeof(ccV3F_C4B_T2F). CCLabelAtlas::draw() has a near-identical block. CCParticleSystemQuad::draw() does the same against the bound buffer, passing bare offsets. The layout is the same in all three, so the code is duplicated for no reason. I'll add ccGLVertexAttribPointers to the GL state cache. It takes a typed vertex pointer, and a null base means offsets into the bound buffer. I'll call it with &m_quads.front().tl.

Using front().tl rather than data() relies on tl being the first vertex of a quad, with the four vertices contiguous. That is the same assumption the old stride arithmetic made. front() on an empty vector is undefined, so I need to confirm that flush() returns early when there is nothing to draw; it probably does. A test should check that a flushed batch still renders the same positions, colours and UVs.